Refused OSC messages are logged one line per refusal. A client that keeps sending bad addresses can flood the log with hundreds of lines a second. Dropped packets are already limited to one line a second per kind, with a count of the lines left out. Refusals should be limited the same way, so the log stays readable.

Today Core::drop does three things: it bumps the counter, notifies onDroppedChanged, and rate-limits its own log line. Per kind of drop, it keeps the last log time and a count of suppressed lines in dropLog. If less than nsPerSecond has passed, it bumps the count and returns. Otherwise it logs the line, adding "(and N more like it before)" when lines were suppressed. Core::refuse does its counting and error reply, then calls log directly, so it has no limit at all. I'll lift the throttling out of drop into a private logOften(kind, line). Both drop and refuse will call it, with refuse using the kind "refused". Copying the check into refuse would duplicate the logic.

dropLog is keyed by const char*, so it compares pointers, not text. Each kind needs a stable literal. For "refused" that is one literal in refuse, and it shares the map with the drop kinds. Its comment should say it also covers refusals. Reply and counter behaviour in refuse stay as they are. A test should send many refused messages within a second and check for one log line. After the window, the next line should report the right "more like it before" count. Drops of one kind should not hide refusals, or the other way round.